Several tests simulate dropping files onto the main window by hand-building the drag-entry event and the drop event each time. This duplicates the same steps in many places. Each test should state the drop in one step, so the sequence stays identical everywhere and is easy to change.

Today BatchTest::fileDroppedDuringBatch builds a QDragEnterEvent at (20, 20) with a copy action, sends it to the window, then builds and sends a QDropEvent with the same mime data. The file-commands drop tests repeat the same sequence and also check whether the entry was accepted and whether the drop was accepted, and one of them also checks what the entry's drop action was. The sequence has to target the window itself, because Qt delivers a drop only to the widget that accepted the entry. That detail is worth writing down once, not in each test.

I'll put a shared inline helper in the common test header next to countTitle. It sends both events and returns a small struct with what the window reported. The tests that assert on acceptance can read those fields, and the batch test can ignore the result. The batch test then no longer needs its own QDragEnterEvent and QDropEvent includes. The header has to include them, plus QMimeData. Behaviour should stay the same, and the existing assertions on rows, title and column fit still pin it down.